The transport-stream code keeps state that nothing appears to use: the scan's framing flag and its list of every teletext PID, the copy of that list on the broadcast input, the demux's fault counts, packet tally and framing accessor, and the sources' demux accessors. These should go, with playback behaving as before.

ScanTransportStream fills TsScan with transportStream and teletextPids, and LoadTransportStream copies the PIDs into BroadcastInput. As far as I can find, only scan.pid and sawPat are read afterwards. TsDemux keeps a per-fault counter array, but only uses it to report each kind of fault the first time it happens. A plain bool per kind does the same job, and the callback still fires once per kind. I also want to drop m_transportPackets, Framing(), Count(), TeletextPids() and the Demux() accessors on the file and stdin sources, but I have to check that no tests or tools call them first. The program number in Psi::Program is written and never read, so it goes too.

Finish and ProcessTeletext each decide separately whether a partly gathered PES packet is whole (open length, zero in bytes 4 and 5) or broken off. I'll pull that check into one EndPes helper. One caveat: on a payload start, ProcessTeletext tests m_pesOpen before ending the packet, but Finish calls DropPes(true) even when no packet is open. If ProcessTeletext now goes through the shared helper unguarded, I need to confirm DropPes reports no fault when nothing is open. Otherwise I keep the guard. Tests should show that each fault kind is reported exactly once, that an open-length PES is delivered at the next payload start and at Finish, and that the scan still picks the given PID or the first teletext PID.